The test suites each keep a private helper that turns a decision into text so two decisions can be compared line by line. The file-format tests have one that quotes and escapes titles and descriptions. The file-operation tests have another with a looser, unquoted format. When a test fails, the two suites report the same decision in different ways, and any fix to one copy misses the other. I want one shared way to describe a decision as text that the test suites use. The file-format tests must keep exactly the expected output they check today.

In the file-format test file, `describe` takes a `const TabElement &` and writes one line per element. The first line is `decision "<title>"`. Each criterion gets a line with its quoted title and description, its importance, and its cells as `title = value x importance`. Each option gets a line with its quoted title and description, its score, and each cell's title with its quoted description. The helper `quoted` escapes backslash, newline, carriage return and tab, so a title with a line break still stays on one line and differences stay readable. `readDocumentedExample` checks this output against a literal string, and `roundTrip` compares the description of a reopened decision with that of the original.

The file-operation tests had their own `describe(const TabElement *)` with a different layout. It put the bare title first, then used `|` separators, joined option values and descriptions with `;`, and quoted nothing. So the same decision reads differently depending on which suite fails, and the unquoted version blurs empty fields and embedded newlines. I want one definition. The quoted and escaped format is the stricter of the two, so that is the one to keep. It goes into a shared test-support unit, `decisiontext.h`, exposed as `describeDecision`, with `quoted` staying internal to it. This file then includes that header and drops both local helpers.

The literal in `readDocumentedExample` has to stay byte-for-byte the same. That is how I confirm the moved function behaves exactly like the old `describe`: same spacing, same `cells [...]` join with `", "`, same quoting of an empty description as `""`. The only change I make to that literal is to split two long string pieces so the lines wrap under the formatter's limit. Adjacent literals concatenate, so the expected text does not change. `roundTrip` just switches to the new name and passes `reopened` and `original` by reference, as before.

The file-operation tests lose their `describe` along with the window helpers (`tabsOf`, `actionOf`, `addDecision`, `saveToFile` and the rest), which move to a shared window driver. Any comparison there that used the old pipe format will probably need to move to `describeDecision`. It takes a reference, so callers holding a `TabElement *` must dereference it. Those expectations still need a look: if a test there matched a literal in the old layout, its expected text changes too. The new unit also has to be added to every test target that uses it, or the tests will not link.

For tests, the unchanged literal in `readDocumentedExample` is the main check on the shared formatter. `roundTrip` keeps checking that saving and reopening loses nothing the description can see, and that the XML is stable. One edge worth keeping in mind is a title or description holding a newline or a backslash. Escaping keeps the one-element-per-line promise, so a mismatch points at the exact element rather than shifting every later line.